Output JPEGs lose the photo's EXIF data, so the saved images carry no camera metadata. The generated HTML page also dates each photo by some fixed rule rather than by the date source chosen in the 詳細設定 (advanced settings) dialog. The output images should keep their EXIF block, and the page should date each photo by the user's chosen source, so results match the settings.

Today the run assigns the finished surface to the JPEG with `jpeg->Assign(surface)` and saves it straight away, so no metadata reaches the file. The pipeline result now has an `exif` byte vector, empty meaning none. When it is non-empty I call `EnsureEncoded()`, take the encoded stream from `Data().Stream`, splice the block in with `withExif`, and read the result back into the same JPEG object before `SaveToFile`. This keeps a single save path. Writing the file first and patching it on disk would mean a second write. An empty vector must leave the output exactly as it is now. A test should check both cases: an EXIF segment appears only when the result carries one.

For the page, `HtmlEdit` currently receives only the input, port and error text. I pass it an `AnalizeOptions` whose `fileTime` callback returns `photoDateTime(photo, options.photo.dateSource)`. I capture the source by value so the lambda does not depend on `options` living on. `RunOptions` gains `photo`, and stored options read it with `readPhotoOptions`. `HtmlEdit`'s signature probably needs the extra parameter, which I still have to check. A test should show that the page dates follow the chosen date source.